Several places write to the soft_record settings table with their own hand-written SQL, and they disagree on what to do when the table does not hold exactly one row. The serial dialog quietly skips saving the line settings when the table is empty or holds several rows. The monitor control edits whatever it finds, so an empty table gets its first row there. I want all writers to go through one owner of the settings row, so they behave the same way. Each caller's tests should then cover only what the caller itself decides.

Today SerialDialog::storeLineSettings closes settingsQuery and points it at "select * from soft_record ". It reopens the query and returns early unless recordCount() is exactly 1. Otherwise it edits the first row, sets com_num, com_baud, com_data_bit, com_stop_bit and com_parity from m_state, posts and closes. MonitorControl::storePeriods does the same dance for moniter_time and node_read_time. It calls edit() with no row-count check, so an empty table gains a row. The two writers apply different policies to the same table. Each caller's tests have grown their own row-count cases: the "no settings row" and "two settings rows" rows in the serial test, and the empty-table count in the monitor test.

I could just share the statement text, the way the code already shares other SQL constants. But the statement is not what diverges. The row-count policy diverges, and copying a constant would leave each caller free to handle zero or many rows its own way. So I am putting the settings row behind one small type. It wraps an existing Query and offers storeLine for the five line values and storePeriods for the two periods. storeLineSettings and storePeriods each shrink to one call over their own query. Whatever the shared type does with an empty or ambiguous table becomes the single answer, and its own tests should pin that answer. I will not restate it from the callers. The same cleanup drops other per-caller SQL constants: OverviewContent::kStatement, the NodeWrites lookups, DataView's statements and kAlarmLogSql. Comments that pointed at kStatement now refer to NodeTable::openAll.

In the serial test, SerialFixture no longer takes a row count. It always adds one settings row holding 3 9600 8 1 " n ". opening_data loses its rows column and the two row-count cases. The cases that stay still pin what the dialog itself decides. A successful open of COM12 stores "12 19200 7 2 n". The failed open (-1), the open that returns 2 and the open that throws all leave the stored values at kUntouched. The state strings show the typed values are not rolled back.

The other callers' tests shed their row-count checks the same way. The monitor test drops its empty-table count. The software-name dialog test drops its second-row case and now only checks "一号站". That test still uses tableText, so the helper needs a home once it leaves the shared dialog-test header. I need to check where it ends up.